When a reply from one of our services holds a value that our own error messages quote (a notification id, a persona's email, a token label, a diff's state, a quarin kind, a tamsy source name, a whoami persona), that value reaches stderr as it came. A value with line breaks or escape sequences can invent extra lines or drive the terminal, and a value a mebibyte long gives an unreadable error. Tables have the same problem: one huge cell makes its row enormous. Quoted values should stay on their own error line and be readably short, and oversized table cells should be cut without disturbing the other rows.

The hostile-input suite already checks that server text passed through as a service's own words stays inside the program's lines. It does not yet cover the errors the program writes itself that quote a field of a reply. Those are built in many places, in the inbox pager, the persona commands, the tdrl diff actions, quarin imports and loose ends, tamsy source lookup and git-credential renewal. They probably interpolate the raw string, so CR, LF, tab, ESC sequences, BEL, DEL, a C1 CSI and a bidi override all reach stderr unchanged, and a 1 MiB value arrives whole. Tables have a matching gap: a repo name, token label or notification id of a mebibyte stretches its row.

I want one shared rule, not escaping that each call site does its own way. Quotations go through one line cutter that keeps a value to 300 characters plus an ellipsis and shows each control as U+FFFD. Cells go through one table-cell cutter bounded in terminal columns. The update command's digest error and the quarin import wait message then share that cutter. The TOML config errors also need a look, so that their source excerpt sits in the report's block under the cause and is not run through the same line rule. With that split, the config tests read the cause together with its block.

In the test, every case gets a name, arguments, optional stdin and a script that wires the fake service to return the hostile value in the spot the error quotes. Small helpers keep this short. One replies with a body built around the JSON-quoted value, one combines two scripts, and one gives a fixed reply. The conflict helper splices the escaped value into a 409 message after a prefix such as "cannot merge from". A persona-renewal helper clears ORVEL_TOKEN, sets ORVEL_AGENT, stores a persona credential due within the hour and scripts whoami. Because that helper changes the environment, each iteration first sets ORVEL_TOKEN back to "tok" and clears ORVEL_AGENT.

Each case runs with two values. The first is "x\r\n\tFORGED-value" followed by the controls. The second is "FORGED-" followed by a mebibyte of 'y'. For both, the exit status must be 1 and stderr must contain "FORGED-", which shows the error really quoted the value. For the small value, neither stdout nor stderr may have a line that starts with the forged text, and neither may hold a sequence that drives the terminal. For the huge value, stderr must stay under 10,000 bytes.

Some edge cases need care. The repeated-id case needs two pages with the same row so the pager complains about the duplicate. The sources cases need two sources behind one short id, or a name that matches nothing, so that the error lists what it found. The import cases feed "{}" on stdin, and two of them use --wait, one so the failed ticket's reason gets quoted.

A second test covers tables. It puts one 1 MiB cell into tdrl repo list, auth tokens and inbox ls, with a normal row beside it. The output must have no line over 2000 bytes. It must contain 255 'w' followed by the ellipsis, which is the 256-column bound less one for the mark. The other row must begin a line with its usual padding, so a cut cell cannot widen the columns of the rest of the table.